Pressure, pitch bend, slide and all-notes-off are routed into the voice engine in two separate places: the plugin's MIDI dispatch and the test/replay driver. Each copy decides by itself what counts as an MPE member channel, which voices respond, when expression becomes active and how bends are clamped. The copies have already drifted: the processor clamps the global bend and the driver does not. I want the engine to own these rules once, so the plugin and the driver cannot disagree, and so tests can drive expression the way real MIDI does.

Right now `Driver::dispatch` works out `mpe` and `member` (MPE on and channel at least 2) on its own. It walks `engine.voices` with a small `forVoices` helper and writes `mpePressureTarget`, `mpeBendTarget` and `mpeSlideTarget` straight into the voices, setting `engine.expressionActive` as it goes. For a member pitch wheel it scales by `mpePitchRange`, stores the result in `channelBendSemis[e.channel - 1]` and clamps it to ±48. Otherwise it assigns `engine.pitchBend = x` with no clamp. All-notes-off clears `sustain` and `deferredRelease` and marks every voice released. `TinarEngineProcessor::dispatchMidi` holds a near copy of all this with its own lambdas and threshold constant, but it clamps the UI pitch bend. Two copies of the same policy is why they differ.

The fix is to give `ModalEngine` entry points: note pressure, channel pressure, channel bend, channel slide, a clamped global pitch bend and all-notes-off. Both callers then reduce to one call per event kind. I could instead share a free helper between the driver and the processor, but the state it changes (`channelBendSemis`, `channelSlide`, `channelPressure`, `expressionActive`) belongs to the engine. `copyChannelExpression` already lives there and applies the same member-channel and threshold rules when a note starts. Keeping the routing beside it keeps the two in step. In the engine I'll use one named first-member-channel constant and one settle threshold in place of the scattered 2 and 1.0e-4 literals. While I'm here, the driver's 8000.0 sample-rate floor should become a named minimum as well.

Edge cases need care. Channels below the first member, or any channel with MPE off, must still fall back to global behaviour: global bend for the wheel, and for channel pressure, `channelPressure` plus the held voices, with expression turned on only above the threshold. Member-channel checks should clamp the channel into 1..16 before indexing the per-channel arrays. The driver used `e.channel - 1` directly, so an out-of-range channel could index past them. Going through the engine also clamps the driver's global bend, which it never did before. That is a small behaviour change for replayed inputs and is probably wanted. Anything else that pokes `expressionActive` or the voice targets directly still needs a look.

The tests should stop setting `pitchBend`, `mpeBendTarget` or `mpePressureTarget` by hand. They should go through the new calls: a member-channel bend of three semitones, expressed as a fraction of the pitch range, should still give 500 cents next to 200 for a full global bend. Per-note pressure on one note must move only that voice, and releasing it must let expression settle back to inactive. Since the flag may become read through an accessor, the tests should check it that way.